The learner-facing error texts in the engine (the Spanish "TypeError:" and "ValueError:" messages for color(...), play_note(...), range(...), randint(...), wait(...), patches and the rest) are written inline as string literals in many files. Several files also keep their own small helpers to build them. The result is that wording, punctuation and the error-kind prefixes are hard to keep consistent, review or reword in one pass. I want these messages to live in one shared place that every file draws from. The texts learners see must stay exactly as they are now.

In this conversions file, colorChannel builds its out-of-range PyRuntimeError from an inline "ValueError: color(...) con (r, g, b) necesita valores entre 0 y 255." literal. turtleColorFrom does the same with a "TypeError: … exactamente 3 números …" literal when the list is not three items long. noteFrequencyHz concatenates "ValueError: play_note(...) necesita una octava entre 0 y 8, no " with the number and a period. The file also defines its own unrecognisedError helper, which glues "ValueError: " + call + " no reconoce \"" + text + "\" — " + hint + ".". Other files repeat the pattern with their own typeError/valueError helpers, so the same prefixes and phrasing are spread everywhere.

I want to pull these into the shared messages header. Fixed texts become named constants that callers wrap in PyRuntimeError(...toString()). Texts with a value become small functions, such as one that takes the octave. I could instead keep a per-file helper and only tidy the literals, but the same prefix logic would still be duplicated across files, and that is the problem. Once the shared header gives an equivalent, the local unrecognisedError can go. Its remaining callers here probably have to resolve to the shared version with the same parameters, and I need to check that. The "octava demasiado larga" failure is an EngineError, not a Python-facing one, so I leave it inline. The py_runtime_error include stays because PyRuntimeError is still built here.

The main risk is that a message changes by accident. The em dash, the quoted text, the trailing period and how the octave number is formatted all have to match what exists now. Tests should pin the exact strings for a channel of 256 or -1, a two-element color list, an octave of 9, and an unrecognised shape or color name.